Two of the POSIX interrupt tests, the one on a pending write that must stop waiting and the one on a port closed after the signal, open with the same seven lines of setup. Each creates a pseudo-terminal nobody reads, points COM3 at it, catches interrupts, opens the port overlapped, and leaves a write too large for the terminal pending. Keeping two copies means a fix to one can miss the other. I want that setup written once and shared, with each test keeping exactly the behaviour it has today.

Both tests run their body inside `test::expectInChild`. Each builds a `Pty` and a `ScopedEnv` for "VORN_COM3" pointing at its slave path, then a `PosixPlatform`. It calls `catchInterrupts()`, opens `kCom3` with `OpenMode::Overlapped`, builds a `pattern(kMoreThanAPtyHolds)` buffer, and checks that `startWrite` reports `Pending`. After that the two bodies differ: the first needs the pty, device and data, and the second needs the pty, device and platform.

A gtest fixture on `PosixInterrupts` is the obvious place for shared setup, but it would do the work in the parent process. All of this has to happen in the child, after the fork, because it catches signals and holds the port. So I'll use a small plain struct, `PendingOnPty`, built inside the lambda. It takes the `ChildChecks&` so the pending check is still reported through the child's checks. The members stay public, and each test binds local references (`pty`, `device`, `data`, `platform`) so its body barely changes.

Member order matters here. `pty` has to come before `com3`, because the environment variable reads `pty.slavePath()`. `com3` has to come before `platform` and the open, so the platform resolves COM3 to the pty. `data` can be declared last, since every member is initialized before the constructor body runs `catchInterrupts`, `open` and `startWrite`. Destruction runs in reverse order: data, device, platform, environment, pty. That matches the order the locals were torn down in before, so the device is still closed before the pty goes away. This ordering is probably significant for the port-closed test.

Nothing outside this file should need to change. The tests themselves are the check. Both must still see the write go `Pending` and then keep their existing assertions. The first test's `data` becomes a const reference rather than a const value, which doesn't change what it compares against. If the pending check fails in the constructor, the failure is still recorded through `checks`, as it was before.